The line finder has an extra rule for striped cloth: beyond the longest maxLines lines, it keeps more lines that run along no cloth pattern, one for each pattern line past a few. This makes the number of returned lines depend on the cloth and spreads cloth detection across two places. The line finder should return the lines where a pattern stops at a document, then at most maxLines lines, longest first. Pattern boundaries should be a single one-shot lookup with no cloth bookkeeping.

PatternBoundaries is now an object. Its constructor groups the sorted lines by direction. It records every direction that has at least kMinPatternLines lines, where the kMinPatternLines-th line, halved, is at least kMinPatternLength. For each such direction it also stores whether at least kMinClothLines of its lines reach within kBorderMargin of the frame. LineFinder keeps that object so longestWithRoomBesidePatterns can ask clothAlong for each line. That helper lets the kept list grow past maxLines with non-pattern lines, one extra slot for each cloth line past kMaxPatternLines among the first maxLines kept. So the output size is not bounded by maxLines, and the border-reaching cloth test exists only to feed this widening.

I want one rule: pattern boundaries first, then the maxLines longest lines. With that, the cloth flag, clothAlong, patternCount and the stored members have no use. The cleanest form is a static PatternBoundaries::find(lines, size). It builds the pattern directions and patterned lines as locals and returns linesThrough(lineEnds(...)) directly, or nothing if no direction qualifies. I considered keeping the class and just dropping the widening helper, but a stateful object whose only remaining method is find adds nothing. kMinClothLines and the reachesBorder lambda go away. kMaxPatternLines and longestWithRoomBesidePatterns go away on the line finder side.

Order matters in LineFinder::find. PatternBoundaries::find must see every gathered line, so it has to run before I cut lines down to maxLines. I only resize when lines.size() exceeds maxLines. The loop then works on GatheredLine references instead of pointers. The header declaring PatternBoundaries also needs its constructor, clothAlong, patternCount and members removed, and find made static. Any other caller of those needs a look. kBorderMargin is probably still used by lineEnds, so I should check that before assuming it stays. Includes such as <optional> may become unused. The LineFinder header comment should state the new rule.

A test should pin down three things. First, on a striped cloth the pattern boundaries returned are the same as before. Second, the line finder returns exactly those boundaries followed by no more than maxLines lines, in descending length. Third, a frame with no qualifying pattern yields only the longest lines. A case with fewer gathered lines than maxLines should return all of them untouched.